The call card list changes silently today. Anything that wants to follow the cards, such as the call tracker, the test fixture or the window, has to rely on the main form re-announcing changes. The cards carry only the raw number and line, never the caller's name or the line's label. Nothing can amend a card once it exists, so a new connected number cannot reach it. The session's disconnection card also looks like an ordinary call. I want the list to announce each real change once it is made, with named cards, updatable cards, and that card told apart.

Right now CallCardList keeps its cards in a list and indexes them in m_byKey and in m_keysByChannel. addCard, markAnswered and removeCard change that state and return whether anything happened, and that is all. A card is built from key, number, sda, channel, the answered flag twice and a creation time. There is no name on it and no operation that changes its number, line or channel later. removeCard does its channel bookkeeping inline: it finds the channel's key list, removes the key and drops the entry when the list is empty.

I make the list a QObject and give it signals for a card being added, answered, updated and removed. Each signal is emitted only after the state is complete, so a listener that calls count() or find() from the slot sees the new state. Each is emitted only on a real change. A duplicate add, a second answer, a removal of an unknown key or an update that changes nothing returns false and stays silent. Putting the signals on the list rather than on the form means every path into the list announces itself, and that includes the CardRecorder subclass. The fixture can connect to the list directly.

For names, the list gets optional pointers to two NameLists, one for line labels and one for callers. CallCard gains callerName and lineLabel. When the lists are set, they are read when a card is created and again when it is updated. A missing caller gives an empty name, and a missing line label falls back to the sda itself. The names are a snapshot. If a caller name is loaded after a card exists, an answer does not rename that card. Only an update rereads the lists. When no lists are set, the name stays empty and the label equals the sda. A small info() value carries key, number, sda, names and the answered-at-creation flag for consumers such as the call tracker.

The update operation compares number, sda and channel. If the channel moves, the key is taken off the old channel's list and appended to the new one. I factor the channel removal into a helper shared with removeCard. That helper relies on the invariant that every card's channel has an entry holding its key. In removeCard there is a subtlety: the key argument may be a reference to the card's own key, which dies when the card is erased. So I copy it before erasing and emit the copy. The disconnection card gets a named constant key, and isCall() is false only for that key.

Other code has to follow. CardRecorder needs an UpdateCallCard override that records the call the way the other operations are recorded. The call tracker needs to take a number, name and line refresh. The event interpreter probably produces the update from NewConnectedLine events, keyed with Linkedid. The fixture should connect to the list's signals and skip the non-call card.

The tests should pin down the order and the uniqueness of the announcements. A sequence of a ringing add, a duplicate add, an answer, a repeated answer, an agenda open, a second connected add, a removal and a repeated removal should give exactly four announcements. Each should show the count or the answered state as already applied. A second test covers naming from loaded lists, the sda fallback and the fact that names do not change after creation, and checks that info() reports a still-ringing card as not answered. A third checks that the disconnection card is announced like any other card but reports that it is not a call.